Asking a pointer entity for the slot range of a parent element whose index is at or near the largest long long should report a clean "past the end" error. Today the bounds arithmetic around such entries can overflow, which is undefined behaviour and can make the result wrong. Ordinary entries must keep reading exactly as they do now.

In getStartEndSlot, after loadPointerBlock(parentSlot), the code checks `pointerBlockLast < parentSlot + 1`. When parentSlot is the maximum long long, that `+ 1` overflows. The call to failPointerPastEnd(parentSlot + 1) overflows the same way. The comparison is equivalent to `pointerBlockLast <= parentSlot`, so I'll use that form. For the reported entry I'll pass parentSlot + 1 only when it is below the maximum, and otherwise pass parentSlot. In loadPointerBlock, `entry + got - 1` adds entry and got before subtracting, so the intermediate sum can overflow even though the last entry itself fits. Writing it as `entry + (got - 1)` avoids that, because got entries really lie in the file. A helper elsewhere that computes byte offsets with overflow checks probably covers the read offset itself, but that still needs a look.

The test should use a small child pointer file and try entries at the maximum, the maximum minus one, values around a quarter of the maximum where multiplying by the entry size overflows, and a plain entry just past the end. Both getOneSlot and getStartEndSlot should fail with "past the end" for each of these. A normal entry must still read correctly afterwards.